The receipt-formatting helpers build strings awkwardly: the key-list formatter creates a throwaway string for every key, and the quantity fallback goes through a string-literal assignment. I want these written as plain, direct appends and assignments, with exactly the same printed output as today.

Right now `keyList` builds its result by adding a `const char*` separator to `std::to_string(k)`. That creates a temporary string on every pass, which then gets appended to `s`. I'd rather push a single space only when `s` is already non-empty, then append the number. The output stays the same: decimal key values separated by single spaces, with no leading or trailing space, and an empty string for an empty span. In `itemSale`, when `keysToDigits` fails, `qty` is overwritten with "?". I'll do that with `assign(1, '?')`. This still replaces anything the parser may have partly written. The following '.'-to-',' replace doesn't change it.

Elsewhere, frame building in `Register::newFrame` gets the same treatment. It reserves capacity and pushes bytes one by one instead of using a range insert. Tests should check that `keyList` gives empty output for no keys, no separator for one key, and single spaces for several keys. They should also check that an unparseable quantity in `itemSale` still comes out as "?".